Commands that look back at runs settle on "the latest run" by the highest run id. Run ids are UTC times, so after the system clock is set back the run that actually began last is not the highest, and the wrong journal is reported. Journals are also read from the snapshot root's state folder without asking whether that folder, or the journal file, belongs to the current user. When a journal cannot be read, nothing says why. Wanted: the truly latest run is found, journals that are not this user's are refused, and each refusal says why.

Today ReadJournal builds RunsFolder(root)/run.jsonl, opens it and returns nullopt if the open fails, with no reason. It then parses each line as JSON and keeps only objects. Nothing checks the ROOT/.quillet folder, its runs/ folder or the file itself. RunIds lists the runs oldest first by id, and "the last run" probably comes from the back of that list. Ids are GenerationName of the start time plus the process id. Once the clock moves backwards, ordering by id no longer matches ordering by start, and the run that began last can be hidden behind an older one.

My plan is to record the newest run explicitly. The run writes ROOT/.quillet/last-run holding its id while it holds the lock, right after the journal opens. It writes to a draft next to it, syncs it, renames it with RenameDurably and syncs the folder, so a crash leaves either the old name or the new one. A fixed draft name ending in ".new" is enough because only the lock holder writes. I could instead sort journals by their first line's start time, but that reads the same clock and fails the same way. Only the order in which runs took the lock reflects which began last. Reading goes through a LastRun that falls back to the highest id when last-run is absent, so roots from before this change still work. Absence is tested with symlink_status, so a dangling link counts as present and then CheckPrivateFile refuses it. The content must pass SafeFolderName; an empty or odd line is reported as "does not name a run" rather than turned into a path.

For trust, JournalFolderProblem checks both the state folder and runs/ with CheckPrivateFolder. ReadJournal and LastRun both consult it, and ReadJournal also runs CheckPrivateFile on the journal. ReadJournal gains a problem out-parameter. A missing file passes CheckPrivateFile, so the failed open gives it its own message, "no run X in" the runs folder. Every caller of ReadJournal has to change to the new signature and print the problem. Those callers, and whatever now picks the latest run from RunIds, still need a look to switch them to LastRun. Run must call WriteLastRun and fail with its error.

Tests should cover several cases. When a later run has a lower id than an earlier one, LastRun names the later. With no last-run file, LastRun falls back to the highest id, and with no runs at all it returns an empty string and no problem. A last-run that is a link, or that holds garbage or an empty line, gives a problem. ReadJournal on a missing run explains itself, and a state folder that fails CheckPrivateFolder stops both readers.